Minimization does not finish in a time that follows the exact-search budget. Where the exact search cannot settle a function, the heuristic still runs its full fixed number of extra random starts whatever budget was given. On a large function each start can be slow, so a short budget may still mean a long wait. The extra starts should stop once a time tied to the budget has passed, still giving a correct and usually good cover. Callers should be able to count on the budget to bound the wall-clock time.

Today `Minimize` runs `Espresso` once from the ISOP start and keeps the result if it is cheaper. When `exactFirst` is set, `options.exactSeconds <= 0`, or `tryExact` fails, it calls `BestOfSeveralStarts`. That function loops `ExtraStarts(p.vars)` times, each time building a permutation with an rng seeded to 12345, and it never looks at the clock. So the total time grows with the start count times the cost of one run, and the budget has no effect on it.

I will give `BestOfSeveralStarts` a `steady_clock` time point `until`. The loop will test it before each start, next to the count limit. A start that is already running finishes, so the limit is soft. The loop keeps the cover it was handed, and start 0, the reversed order, still comes first, so the result can only improve on the single run. In `Minimize` I time that first `Espresso` run and give the extra starts the larger of half of `exactSeconds` and three times that run. The second term matters when the budget is zero or negative, or when one run is long, so that at least a few starts get a chance. When `exactSeconds <= 0`, the halved budget is zero or negative, so the allowance comes from the run time alone. Cutting a start partway is the other possible approach. I decline it because it would mean threading deadlines through `Espresso`.

The exact covering side needs to respect its deadline too. `Mincov` now reads the clock at every search node rather than every 64th, and also checks it during `Reduce` and around the Lagrangian bound and the greedy cover. A test should run a large function with a small `exactSeconds` and check that the result is still valid, meaning `CoverImplements` holds, and that the elapsed time stays within a loose multiple of the budget.